The odd-rows test, which fills every column of every table with awkward values and then checks that each page stays usable, has gaps. It deletes rows only on the setup page and in the results list. It never deletes rows from the library's sequence and fastener lists, so problems there go unnoticed. Its name also describes the stored values too narrowly, since the cases cover any storage class. The test should reach those library lists as well. Each shard should also stay comfortably within a test program's time bound when run under the sanitizers.

The OddRows fixture splits its cases into four shards by case number, and each shard is a separate CTest test. delete_rows opens the setup page, chooses and deletes each row of its lists, then switches to the fastener data radio and deletes each results row. The library's lists are never touched. Both the sequence list and the fastener list can be handed rows whose columns hold blobs, integers, reals, nulls or references to rows that no longer exist, so that coverage is missing. The test name lists null, non-UTF-8 and gone-row cases, but the cases actually cover every storage class, so I am renaming it to say so.

I am adding a database_radio click to delete_rows, followed by delete_each_row calls on tree_sequences with delete_sequence_button and on tree_fasteners with delete_fastener_button. Each call uses the same bound of 10 that the other lists use. The order matters: the library's lists go after the setup page's lists and the results list, because a step keeps its sequence from being deleted. I am putting that ordering in the comment so nobody swaps it later. Each delete_each_row still checks that the model has no lines left afterwards, which catches any row that was left undeleted.

More deletions per case means longer shards, so I am raising the shard count from 4 to 12 rather than relaxing any timeout. This keeps each shard well within bounds under the sanitizers. The other changes ship alongside this one. Terminal rows are matched by the key as the list reads it, and an update no longer compares a cell whose row is gone. Those changes are probably what these new cases would otherwise trip over.